After a failed Connect on a TPowersock, the next Connect on the same component cannot succeed, because the socket left behind is spent (Linux answers ECONNABORTED). Callers who retry have to destroy and recreate the component. A failed connect should leave the component ready for another attempt. Separately, a timed send should count its time-out from the last block that made progress, not from the start of the whole transfer, so long streams that keep moving don't time out.

Today Connect resolves the host, fills RemoteAddress and calls connect on SocketHandle directly. On failure it raises ESockError ("Connection Timed out", "Connection Canceled" or "Connection Failed") and keeps the same handle. I'll move the connect part into its own step and wrap it. On any exception, I clear Connected, close the handle if there is one, open a replacement, and rethrow. CloseSocket already opens a graceful replacement and tolerates failure by leaving no socket, which the next Connect reports. I'll pull that code out so both paths share it. I am not using CloseSocket itself, because it fires OnDisconnect, and a connect that never succeeded shouldn't report a disconnect.

For the timer, StartTimer sets the interval to TimeOut and enables the timer. Re-enabling an already enabled timer probably doesn't restart its period, so I'll add a restart that disables and then enables it. StartTimer becomes a call with TimeOut, and WriteFromStream restarts the period when bytes went out and the timer is enabled. Tests should show that a refused Connect is followed by a successful one on the same component, and that a slow but steady send doesn't time out.